The mono camera program test carries its own copies of two small window helpers. One finds a ribbon list button by its localized key. The other picks an entry from the button's drop-down the way a click would. Other program tests need the same lookups, and copies that drift apart make the tests harder to trust and to maintain. The mono camera test should use the project's shared program-test window support for these steps. Its behaviour should stay the same: the same camera, the same pixel format and binning choices, the same streams and the same saved screenshot.

Right now the test file defines ribbonList and choose in its anonymous namespace. ribbonList looks up an app::QtMenuListButton under the main window by the object name QString::fromStdWString(Localization::getString(key)). choose walks the button's dropDown()->actions(), triggers the action whose text matches, and returns false if the button is null or nothing matches. The test calls these to get the pixel format, binning factor and resolution lists, and to pick "Binning 2x". These helpers are generic window-support code, not anything specific to the mono camera, so they belong in a shared program-test support header.

I'll include program_window_support.h and bring in the program_test namespace. Then I'll drop the local copies and call list_button where ribbonList was used. The choose calls can stay as they are, since the shared support probably offers a choose with the same signature. I still need to confirm that it matches the removed one: it should return false for a null button and for text with no match, and it should trigger rather than just select the action. Otherwise the binning step would quietly change. The local entries helper and savePictureWithListOpen stay, because they are specific to this test's flow.

Because choose now comes through a using-directive, I have to watch for name clashes or ambiguity between program_test and anything in the anonymous namespace. Other program tests that copied these helpers should be moved over to the shared header as well. A related formatting-only reflow of a format table elsewhere needs no logic change. The existing test remains the check. It still has to find the formats, binning and resolution buttons, see the window go live, stream MONO16 binned at 720, and save mono_binning_list.png.